Opening the separate preview window fails outright when any single project file can't be copied for preview. For example, one missing PDF or picture brings up a critical error and no window appears. Instead, the preview should open whenever the page itself can be shown. It should then warn, without blocking, which files couldn't be written and so won't appear. This warning should also come up when the window is already open and just gets refreshed.

Right now minmnyPlb calls TempC::CopyAllTemp, which returns a single success flag and an error string. Any failure shows a Critical message and returns before the window is shown or created. So one vanished "other file" entry blocks the whole preview, even though the HTML page and the other pictures copied fine. The boolean is too coarse: the command cannot tell a missing page from a missing attachment. I'll use a copy that reports per-item problems and which page indices failed. That means TempC needs a report-returning variant whose messages name the item, for example 他のファイルデータ「…」 together with its path.

The only fatal case is when the current page NowHtml itself failed. Then there is nothing to show, so a Critical message and a return are still right. Every other problem becomes an Exclamation message shown after the window is shown, both on the reuse path and on first creation. The message is skipped when the problem list is empty. A test should add a missing PDF and an existing GIF. It should then check that the window opens and loads the page, that exactly one Exclamation message names the missing item and its file, and that the page and picture temp files exist.